The game-over test for a failed high-score save makes the save fail by putting a folder where the scores file's temporary file would go. That ties the test to one way of writing the file. Instead, the test should fail the save the way a full disk does, and still check that the new score stays in the table and scores.txt keeps its old contents.

Today AFailedSaveKeepsTheOldFileWhole creates a directory at scores.txt.tmp so the writer cannot create its temporary file. That only works while the writer uses that exact temporary name. The options and scores tests are moving away from checking for .tmp files, so this test should stop depending on that name too. A full disk makes any write fail, whatever the writer does underneath. I'll use vt::LittleRoom with 16 bytes, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with EFBIG instead of ending the process.

The limit has to apply only while end_game runs. I'll wrap it in its own block so the destructor restores the old limit before saved() reads the file back. The saved file is not empty, so its old content must stay whole. On Windows LittleRoom does nothing, so the test would not show a failed save there and has to be skipped. The checks stay the same: the table's first score is 20000, and the file is unchanged.